The Move Up, Move Down and Clear handlers for the file list mark each guarded step with a bare number such as 100, 106 or 118. A reader cannot tell what a number means without a side comment, and those comments drift. The report locations also come from a central engine error-report header rather than from the file-list area that owns these handlers. I want every step to carry a readable name and each handler's location to belong to the file list. Error reports must stay exactly as they are: same location, same step number.

Today `moveSelectedUp`, `moveSelectedDown` and `clearEntries` each build a `StepGuard` from the engine layer, using a host and a location constant such as `engine::kMoveUpLocation`. Every `step` or `test` call passes a literal: 100 for the busy check, 102 for the empty list, 104 for reading the selection, 106 for "nothing to move", 108 to 116 for insert, remove, select, scroll and focus, and 118 for refocusing when nothing moves. Clear reuses 100 for its only step. The helper `selectedToMove` even carries the comment "Steps 100 to 104", which is the kind of cross-reference that quietly goes wrong once a number shifts.

The real problem is that the numbers mean something only to the guard and the error report, and nothing ties them to their intent. I plan to give each handler family its own table of named steps: one shared by Move Up and Move Down, and a separate one for Clear. Both moves walk the same sequence through `selectedToMove` and `moveSelected`, so they share step numbers, and one table keeps them aligned. Clear's 100 means something different from the move's 100, so one flat global list of numbers would either clash or force renumbering. Renumbering would change what users and logs see. I reword the helper comment to "the first steps" so it no longer repeats the numbers.

The values in the new tables must equal the literals exactly: busy 100, emptyList 102, selected 104, nothingToMove 106, insertCopy 108, removeOriginal 110, selectCopy 112, scrollToCopy 114, focusList 116, focusListUnmoved 118, and clear 100. Those numbers reach the reported error, and anyone matching on them would break otherwise. When I write the table I will check each one against the current call sites rather than trusting memory. Whether the names become plain integer constants or an enum depends on what `StepGuard::step` accepts, and I still need to look at that signature.

The location constants move out of the engine's error-report header into one belonging to the file list, next to the step tables. I also switch `StepGuard` and `Host` to the run layer's versions. The public header has to change with this: the three guarded functions take `run::Host&`. Every caller must follow, including the window form, which gets its own locations and step tables in the same way. The add-files and add-folder code is converting alike, and `walkHooksFor` must keep reporting the folder-walk location with the walker's own step number. `removeSelectedEntry` has no guard, so it needs no change.

The behaviour of the handlers must not move. The bounds stay as they are: Move Up treats `i < 2` as nothing to move, and Move Down treats `i >= list.count() || i < 1` the same way. The insert, remove and select positions passed to `moveSelected` are unchanged, as is Clear's `!busy` condition inside its single step. Once the guard object is built, only the type of its step identifiers changes.

A test should pin the mapping down. Force a failure at a chosen step and check that the report carries the same location and number as before. For example, a failure while inserting the copy during Move Up should report the move-up location at 108. A failure inside Clear should report the clear location at 100. Plain move-up and move-down runs on the first, last, only and unselected entries should still leave the same order and selection.